Random access to frames far from the current position can be extremely slow. When the demuxer's seek lands on a key frame past the requested frame, the decoder falls back to decoding from the very beginning of the file. That makes far-away frames in long videos cost time proportional to the video's length. Such seeks should still land near the wanted frame.

Today the frame getter seeks when the wanted frame n is behind next_ - 1, or when n - next_ exceeds seek_distance. Frames within seek_distance of the start restart instead of seeking. After a seek it waits for a key frame with a valid best_effort_timestamp and maps that to an index. If the index is negative or beyond n, it calls restart() and decodes from frame zero. Many demuxers seek to the next key frame rather than the previous one, so aiming at n can overshoot. That turns every such seek into a full linear decode.

Instead of restarting right away, I'll keep a per-request backoff, seek_back_. It is reset to zero whenever a fresh seek decision is made. On an overshoot it starts at seek_distance / 4 and then grows fourfold each time, re-seeking to n - seek_back_. Geometric growth keeps the number of retries logarithmic. A fixed step could take many tries on sparse key frames. Restart stays the fallback in two cases: the landed index is negative, so the timestamp can't be trusted, or n - seek_back_ drops below seek_distance, where restarting is cheaper anyway. The backoff has to be a member because the retry happens inside the decode loop. A test should use a file whose seeks overshoot and check that a distant frame comes back correct without decoding from the start. It should also check that frames near the beginning still work through restart.